When the OPU is listening, any answer of the right length is accepted as a heard transmitter, even if its first four characters are not a hex radio code (for example "../.", "=1+1" or a tab). That text then ends up in the record, a folder name and the next job. Garbled answers should be rejected so that only real four-hex-digit codes are reported.

Right now OpuLink::ParseListeningAnswer checks only that the answer is ListeningAnswerLength long. It then returns answer.left(4) as the radio code and answer.mid(6, 2) as the product type. Nothing looks at what those characters are. A noisy serial line can therefore hand back path separators, formula starters or control characters as a "code". That code flows into the programming record, into a folder name and into the next job. The record writer is also being hardened against formula-like and number-like columns, but the parser is the right place to stop bad input. I'll require all four code characters to pass VembaData::IsHexDigit and return std::nullopt otherwise. Reusing that existing helper keeps one definition of a hex digit, and it accepts lowercase too.

The test should table-drive ParseListeningAnswer. Two valid answers, "1A2B0007" and lowercase "c0de0005", should yield the expected code and product type. Wrong lengths both ways ("1A2B007", "1A2B00070") must fail. So must a non-hex letter ("1A2G0007"), punctuation ("../.0007"), formula characters ("=1+10007") and a leading tab ("\t1A20007"). Adding <optional> is needed for the case table.